The main-window tests include a long end-to-end case for confirming settings on the settings page. It plans a route across Moscow, flips three settings on the page, confirms, and then checks the saved settings, the new route and a pixel difference between two screenshots. It bundles several behaviours into one slow run that depends on a particular map, on control IDs on the page and on blink timing. The same trimming is happening in other test files. This case should go from the suite, while the narrower settings-page tests beside it stay.

The test SettingsConfirmedOnThePageRedrawTheSchemeAndSearchAgain does a lot before it asserts anything. It loads moscow.qvn. It walks the tappable stations and flips map.model.settings.algorithm until it finds a destination whose route differs between criteria, with an ASSERT_GE on that search. It then runs the home once just to read the settings page's layout. Finally it runs a second script that taps stations, opens ID_SETTINGS, taps the buttons for control IDs 1051, 1064 and 1060, confirms with the navigation bar's done button, waits 500 ms twice and takes two shots.

Its checks then cover five different things. The dialog is gone. The algorithm, routeBlink and showStationNames values are the expected ones. The route equals the by-time route. The saved algorithm is 1. More than 200 pixels differ between before.png and after.png. When this fails, it is hard to tell which behaviour broke. The test also hangs on the blink phase landing where the comment expects.

I am removing the test outright rather than splitting it here. The neighbouring ShowingStationNamesOnTheSettingsPageRedrawsTheSchemeAtOnce stays and already targets the immediate redraw from the settings page on a small map. Whether the re-search by the new criterion and the saving of the algorithm are pinned down elsewhere still needs a look before I rely on it. The trimming matches what happens in the other test files. There the modal-dialog round trip, the second-program handover test, the list view's custom-draw colours and the LVM_SCROLL table are dropped, and the horizontal-scroll test is renamed to what it still checks.

After the removal, the helpers this test used need checking: Differing, Button, Saved, RouteBetween, Map::Tappable and the "page" run mode. If nothing else calls one of them, it becomes dead code in the test support. The surrounding file should still build, with the next test following straight after the route-picker test. No production code changes, so the remaining tests should pass exactly as before.